When something is dragged onto our window from another program under X, the drop's data cannot be fetched. Our clipboard reader only reads CLIPBOARD or PRIMARY. The drag's data lives under its own selection, and the drop needs it, with the same bounded wait, so that a slow or hung source cannot freeze us.

Today TXSelectionReader::Read takes a mime type, a bound and a primary flag, so it can only ask CLIPBOARD or PRIMARY. A drop from another X program carries its data in XdndSelection. The Qt clipboard service wants a ReadDragged that goes through the same reader, with the same Usable check and Bound(). I could add a third boolean or an enum to Read, but a selection named as a string is more general and leaves the existing callers alone. So I add ReadNamed(selection, mime, bound) as a sibling of Read. Inside, each request probably carries the selection name in place of the primary flag and interns the atom.

The named selection has to go through the same unanswered-request bookkeeping, which is keyed by property and checked by owner and selection. Otherwise a hung drag source gets one request stacked on another. It should give back nullopt when the owner misses the bound, and empty when the type is not offered. Tests should drive a drop from a holder that never answers and check that the call returns within the bound.